When the main window closes while "Записывать обмен в файл" is still recording, the capture is written at that moment. If it cannot be written, for example because its folder has been deleted, the exchange is lost with no notice to the user. The failure should be reported before the window goes, with the same error that stopping the capture by hand gives. A capture that saves fine should still close quietly.

Today Finish() removes the recorder from observers_, calls recorder_->Save on capturePath_, and throws the result away. StopCapture, in contrast, checks the same Save result and shows either "Обмен записан в файле %1." or an error box with "Ошибка открытия файла" and the file name. So only the manual stop reports a failure. Rather than copy that branch into Finish, I'll move the remove/save/reset steps and the error box into one private SaveCapture() that returns whether the write worked. StopCapture adds only the success message and unchecks the menu item. Finish calls SaveCapture and says nothing on success, because a message at close for a capture that saved fine would only get in the way. The header comment for Finish should describe this.

The test starts a capture into a subfolder, deletes the folder with removeRecursively while recording, and then closes the window. It intercepts the TFormMessage and checks that line 0 reads "Ошибка открытия файла" and line 1 is "late.cap". That pins down both that the error appears at close and that it shows the bare file name with the extension added.